A message writer given exactly the number of bytes a message needs still reallocates near the end. Each varint asks for ten bytes of room, so a message ending in short varints outgrows its exact buffer. The whole message is then copied into a buffer twice as large, which wastes time and memory on large messages. A writer sized exactly should keep its one buffer to the last byte. Callers also want to encode directly into memory they already own. Such a writer must never grow, and overrunning it should be reported as an internal failure.

Today the Writer keeps its bytes in buf_ with a written count size_. room(n) resizes buf_ to max(size_ + n, 2 * buf_.size()) whenever fewer than n bytes are left. varint always calls room(10) because ten bytes hold any varint. In a buffer reserved to the exact message size, the final few keys and small values leave fewer than ten bytes free. The writer then doubles and copies everything even though the bytes would have fit. The test case of three uint fields (1, 300, 5) in seven bytes shows this clearly: take() should hand back a vector whose capacity is still seven.

I keep the ten-byte fast path when there is that much room, since it is cheap and common. When less is left, I grow by varint_size(v) only, so an exact buffer is never exceeded. To let the writer also target caller memory, I stop addressing buf_ directly and write through data_ and cap_. The vector becomes the backing store only when the writer owns it, and a flag records the external case. room() keeps its inline check, marked unlikely, and moves the growing into an out-of-line extend(). That function lives in the source file so it can call check_invariant and refuse to grow external memory. It resizes buf_ and then refreshes data_ and cap_.

Several edge cases need care. The reserving constructor and take() must keep data_ and cap_ in step with buf_, and take() must clear both. take() is meaningless for external memory, and I document that. The defaulted move operations are fine because moving a vector keeps its buffer, so data_ stays valid. Besides the no-regrowth test, it would be worth a test that writing past caller memory raises an InternalFailure. The environment encoder probably wants to use exact sizing now, and its callers still need a look.